A resampling loop can run out of memory in a replicate on one of the worker threads while other replicates are still running. Today nothing confirms what happens then. The process may end, leave workers running after the call returns, report a different error, or leave the random stream somewhere new. What is wanted: the out-of-memory error itself reaches the caller, and only after every worker has finished its block. No replicate starts after that. The stream is back where it was, and the next loop gives exactly the results it would have given had the failure never happened.

The replicate loops already have a test that a failed loop leaves the stream where it was. That test only makes sure a thrown error leaves `next_draw()` unchanged. It says nothing about where the failure happens or which thread is running it. The worker pool, the reported loop and the front-end report around `stats::run_replicates` are all being hardened against failures on helper threads and against threads that cannot start. So I want one test at the level a user sees, to prove that the replicate loop on top of them behaves as a whole.

The failure I care about is `std::bad_alloc` thrown from a replicate body on a worker. It is the error most likely to turn up in a long bootstrap, and the easiest to mishandle. If it escapes a thread it ends the process. If it is caught and rebuilt, the caller gets something other than what went wrong. I inject a small subclass of `std::bad_alloc` whose `what()` returns "injected". I catch it as `std::bad_alloc` and compare the message, so any wrapping or replacement shows, and so does a second error winning over the first.

The loop runs `250 * rt::worker_count()` replicates in blocks of five, probably four draws each, which is what `replicate_values` consumes. That gives each thread 50 blocks, so a loop that truly stops should start far fewer than half of them. Each replicate's value folds its four draws together, so a replicate handed the wrong draws cannot go unnoticed. The throwing block is the first one to begin at or after index 100. A single `thrown.exchange(true)` guarantees exactly one failure. Before throwing, that block waits up to ten seconds for a second block to be running, so the failure really happens while others run. I give a loaded machine that time rather than making the test flaky. The normal blocks sleep 200 µs to keep that overlap likely. With one worker there is nobody to wait for, so `alone` skips the wait and counts as having had company.

After the catch, the test pins down several things. A guard object counts `running` up and down, so `running` must be zero the moment the call returns, meaning every worker has left its block first. The number of started blocks must be under `count / 10`, and it must not grow during a 20 ms pause afterwards, so nothing is still queued. Every block must run on a thread other than the caller's, because the caller's thread only reports. The next draw must equal the first draw of a freshly seeded stream with seed 43. For that I add `next_draw_after_seed`, which seeds a local `rt::RandomStream` and leaves the global one alone.

Finally, I run the same loop again, unfailed, from the restored stream. It must reproduce the values from a reference run made before the failure, and it must leave the stream at the same place that reference run did. That catches a pool left in a broken state and a stream restored only in appearance.

Around this, the reported loop's `WorkReport` destructor must swallow errors from `work_ended`, so a front end that fails cannot replace the real error. The worker pool and long-work tests get their own cases for helper failures and for threads that fail to start. Here I only need `<atomic>`, `<chrono>`, `<new>`, `<thread>` and the parallel header for `rt::worker_count()`.